The Qt file list (Fil1) reads and filters the folder itself. It keeps its own path and pattern, and its own record of whether a click landed on an entry. The Win32 window has the same logic written a second time. Both front ends should share one model of the main window that decides what Fil1 lists and what a click means, so the two stay in step. Fil1 should only show entries and report the index of the entry clicked.

Today the Qt FileListBox is built with a pattern and a folder. It keeps pattern_ and path_ and relists through SetPath. That returns false, and leaves the list as it was, when the folder cannot be read. Click carries no argument, so FrmSorvane has to call ListIndex and List(index) to learn which file was picked. The clickOnEntry_ flag and SelectionChanged handle the rule that every click, even on the entry already selected, raises Click once, and that a keyboard selection also raises it. The Win32 FileListBox repeats all of this. I want FileListBox to become a passive ListView: Show(entries, selected) fills the list, and Click(int index) reports the entry. The click rule moves into a shared FileListClicks member, so both toolkits run the same code for it. Folder reading, the pattern and the path move into the logic object that FrmSorvane now emplaces with itself, Drv1, Dir1, Fil1, programEnd and the mounted volumes.

One edge case is that Show must raise no Click. Otherwise refilling the list after a folder change would look like the user had picked a file. The mouse press and release overrides stay and feed clicks_. The Qt DriveListBox and DirListBox probably need the same reduction to ListView, and FrmSorvane's connections need reworking. Tests should pin down these cases: a repeated click on the selected entry raises Click once, a keyboard move raises it once, and Show raises nothing.